The sign-in form on the personal uploads page accepts a token POSTed from anywhere. Any page on any site can submit a token to it and leave the visitor signed in to a session the visitor did not start. I want sign-in accepted only when it comes from this site's own form, served to this same browser.

A post from another origin, with an Origin of "null", with no Origin but a foreign Referer, without the form's cookie, or with a field value that does not match the cookie should be refused with 403. The page should say that nobody was signed in, and no session cookie should be set.

Right now `signInPage` renders a form with a single password field, `token`. `/my/login` takes whatever token arrives. The only cookie the page knows how to build is the session cookie from `sessionCookie`, and that always carries a Max-Age. The pages also send `Referrer-Policy: no-referrer`, so a browser that leaves out Origin gives me nothing to check. SameSite=Strict on the session cookie does not help at sign-in, because no session exists yet when the post arrives.

My plan is for GET `/my` to issue a fresh random value twice: once in a hidden `csrf` field and once in an HttpOnly, SameSite=Strict cookie on `/my`. That cookie should end with the browser, so I'll generalise `sessionCookie` into a `pageCookie` that takes a name and an optional max-age. The POST then needs the field to equal the cookie, and the origin must match. Origin is compared by scheme, host and port, with the host compared case-insensitively (hence `<cctype>`). When Origin is empty I fall back to Referer. For that to work I'll switch the policy to `same-origin`, which still sends nothing to other sites. The form parser has to work whatever order the fields arrive in.

The test should build every sign-in the way the form does. It fetches `/my`, pulls the 43-character value out of the field, and checks the exact Set-Cookie header, which has no Secure over plain http. It then posts a mixed-case but matching Origin. A wrong token still gets 401. Five variants should each get 403 with "nobody was signed in" and no `glimor_session` in any header: another port, "null", an empty Origin with a foreign Referer, no cookie, and a reordered body carrying a wrong value. Finally, a pasted token with no Origin but a same-host https Referer, sent over https, should still get the 303.